The search behind the Find dialog lives inside the main form's FindNumber handler, mixed with dialog reads and status messages. That makes it impossible to test without the Qt UI. The search rules should be checkable on their own: direction, wrap-around, skipping empty entries, and matching on number, phrase or description. What the user sees must not change, including the "Search wrapped." and "Not found." messages.

Today FindNumber reads the text, match-case, whole-word and direction options from DialogFind. It clamps currentIndex_ into the worksheet range and steps one entry at a time in the chosen direction. When it runs past either end it wraps to the other end and shows "Search wrapped." at that moment. It skips empty entries and tests Number, Phrase and Description with FieldMatches. It selects the first hit, or shows "Not found." once the loop is back at the start. The logic itself is sound. The problem is that its only result is UI side effects, so no test can reach it. I plan to bundle the four dialog values into a plain request, and to move the loop into a free function in the slot-logic unit. That function takes the worksheet, the start index and the request, and returns the found index or -1. It reports through an out-flag whether it wrapped. The form then shows the wrap alert and then either selects the hit or shows "Not found.", in the same order as before. I chose a flag over a callback to keep the function free of UI hooks. SelectedWord's lowercase first-letter check moves across as well, for the same reason.

The tests should cover these cases. Forward and backward searches find the next match, not the current entry. A hit after the wrap sets the flag. A one-entry worksheet checks only that entry, after wrapping. Empty entries never match. The helper should probably guard an empty worksheet itself, though the form still returns early in that case.